JSON components and Auth find their JSON endpoint, and each other, by looking up named entries in the global component registry. That makes ownership implicit and the tests fragile. Each component should be tied to the specific endpoint it serves, which must outlive it, and the tests should wire their endpoint in explicitly.

Right now JSONComponent looks up "JSON" in component_registry() at two points: when export_methods runs, and again in its destructor. JSON::Impl::check looks up "Auth" in the same way, and the free function has_session_level does too. Anything registered under those names becomes the endpoint, whether or not it is the intended one. I'll pass a JSON pointer into the JSONComponent constructor and store it. A null pointer still means "offered nowhere", with the existing warning, so parts tested on their own keep working. Auth takes the JSON by reference, calls set_auth(this) on it during construction, and clears it in its destructor. has_session_level becomes a member function.

In this test fixture, WebSession now needs the endpoint, so log_in passes *endpoint. Greeter takes the endpoint explicitly. The endpoint has to outlive both objects. The test should confirm that the greeter's methods answer while it exists and report "Unknown method" once it is reset.